When a command that writes the new base with its couples file fails half way, the files can be left in a mixed state. In that case the couples have already been rewritten without the dropped ones, but the base was not written and the couples could not be put back. Today the undo copy is thrown away because the command failed, so "Annuler la dernière modification" cannot restore them, and the error message gives no hint that a way back exists. After such a partial failure, undo should put every file back as it was, and the message should tell the user so.

Today `basedetrois::modifier` opens a `travail::annulation::Modification` over the given paths and runs `changer`. It calls `reussie()` only when the result is ok. On failure the undo copy is dropped, since the command is assumed to have left the files untouched. That assumption breaks when `changer` writes several files in turn and a later write fails after an earlier one has landed. A failed attempt to restore the earlier file makes it worse. The user is left with changed files and nothing to undo with.

I want modifier to detect that case itself, without relying on each command to report it. Before calling `changer`, once the modification is set up, I read each path's contents into a list. On failure, if the modification's result is still ok, I read each file again and compare. If any file differs, I keep the copy by calling `reussie()`. I then append to `r.erreur` a sentence saying that "« Annuler la dernière modification » remet les fichiers comme ils étaient." The alternative is to have each `changer` report whether it wrote something. That would need every command to be touched, and the "put back" path could lie. Comparing bytes is the honest measure. The appended text goes after the undo scope closes and before the cursor returns to normal, so the user reads it in the usual message. When nothing changed, the behaviour stays as before. The header comment on `modifier` needs to describe this too.

On edge cases: an empty path list gives no modification, so the check is skipped. If the files were restored successfully they compare equal, and no stale undo is offered.

For the test I add a `travail::Disque` that lets the couples file be written once and then refuses it. It also refuses writes to the base at the `tamponecrit` step. Using form9, I drop a couple, pick some numbers and save with "s". The window should stay open, the base should be unchanged, and the couples should be reduced to one. Exactly one question should be asked, and its text should mention the undo. Triggering `annulermn` should then restore the original couples, with the base still unchanged.